Input type detection currently works only through a full RunState and a Writer. It writes its results into the state and prints its own messages. Callers that only want to know a file's format, sequence type and first alignment path still have to build a throwaway state and a stdout writer to get them. Detection should instead report what it found as a plain value, separate from updating the run state.

Right now checkfiletype takes the whole RunState and a Writer. It sets fichero1, tog_sb, numal, fileformat and seq_type directly. On a failed open it prints "\n* File not opened *" and clears the filename. For a paths file it also resets the batch switches and splits the name. checkformat likewise mutates state. The loader helper that detects and loads a file fakes a RunState just to read these fields back, and tests have to seed seq_type before calling checkformat. I'm changing checkfiletype to take a filename and return a Detection, and checkformat to take a line and return a DetectedFormat. That work is probably in the detect source, which I still need to look at.

The state side effects can't be dropped, so I'm moving them into a new apply_detection in the driver. It prints the not-opened message and clears filename. Otherwise it copies first_path, paths_file, count, format and type into the state. Only for a paths file does it clear tog_sub and the three allfile switches, set warn, and split the name with getpath into path_file, name_file and name_pathsfile. I'm keeping the printing out of the detector, so pure callers stay silent. open_input and the detection test fixture call apply_detection, and the checkformat test checks the returned struct directly. The tests should pin down the not-opened message, that the paths-file resets happen only for paths files, and that fatal errors still propagate unchanged.